Two read-only labels on the main form cut off their text. The Result label cannot fit a 27- or 28-digit number followed by " is Composite", and the label under Divisor Ratios that shows the largest interval only shows primes of up to 22 digits in full. A 28-digit prime there is clipped. Users lose digits they need to read or copy. Both labels should always show the whole text. They should keep their normal font for anything that already fits, and shrink it only as far as a longer text needs.

The layout test checks that each control's text lands within the room it has. It measures the text with the control's own font metrics. Two rows are marked as expected failures: "result: composite", where 27 or 28 digits and " is Composite" are wider than Label1, and "largest interval: a 28-digit prime", where lbLMO shows primes of up to 22 digits in full. The test admits the problem but does not fix it. The cause is plain: Label1 and lbLMO are ordinary labels at a fixed size in a fixed, twip-placed layout, with one font for every text.

I could widen the labels, but the form keeps its fixed geometry and its neighbours. Label1 already fills most of Frame2, and lbLMO sits above lsLMO inside Frame1. Eliding the text would defeat the point, because the missing digits are what the user wants. Shrinking the font for good would make every short result look different for the sake of rare long ones. So both controls become a label that picks a font per text. It uses its own font when the text fits, and otherwise a smaller point size, stepped down in quarter points until the text fits. In the form, Label1 and lbLMO are then built as that label type instead of a plain QLabel, at the same positions and sizes.

The test must then measure what is actually drawn. For such a label, textSpan has to use the metrics of the font the label would pick for that text, not control->fontMetrics(). I'll add a small helper that checks whether the control is a FittingLabel. If it is, the helper uses fontFor(text); if not, it keeps the widget's own metrics. With that in place, the two QEXPECT_FAIL lines go, and those rows must pass outright.

The old message names 27 digits as well as 28, so I'll add a "result: composite, 27 digits" row. That way the shorter case is pinned too, not just the widest one.

Fitting alone is not enough, because a label that always shrank would pass. A separate data-driven test goes over both labels: lbLMO with no suffix, and Label1 with " is Composite". For digit counts from 1 to 28 it builds the text with a leading space and checks four things. First, the chosen font equals the label's own font exactly when the text fits whole in that font. Second, the chosen font always fits the text within the text area. Third, when the font was stepped down, a font a quarter point larger would not fit, so it shrinks no more than needed. Fourth, the loop must reach at least one count that forces a step, so the test cannot pass trivially if the widest digits ever fit.

Some edge cases need thought. The room is the label's contents rect, the same textArea the layout test uses, so margins count the same way in both tests. The comparison is "<= room", so a text exactly as wide as the area keeps the original font. The quarter-point check compares pointSizeF, so the label probably has to keep a point-sized font rather than a pixel-sized one; I should confirm that stays true for the bold fonts these labels use.